Jobs started through the session's saving path always end with a generic "Saved ..." status, and the caller cannot tell whether the job actually started. Upcoming loudness, normalize, clean-up and album work needs its own follow-up and outcome message after a successful run, and needs to know when a start was refused.

Today startSaving returns void. It refuses in three cases: while recording, while loading or busy, and when the deck has no audio. Each refusal only sets a status, so a caller chaining work cannot tell a refusal from a start. When the job ends, finishJob shows jobResult if it is non-empty and otherwise falls through to the default save message. That is wrong for jobs like measuring loudness, which are not saves and need to report their own results. I'll make startSaving return a bool and take an optional std::function onDone, with an empty default so existing callers stay unchanged. I store it in a new jobFinisher member when the job starts.

In finishJob I move jobFinisher into a local and clear the member first. That way the callback can safely start another job. A non-empty jobResult, which covers errors and cancellation, still wins and the finisher is dropped. Only when there is no result and a finisher is present does it run in place of the "Saved ..." message. Tests should pin down three things: a refused start returns false and never runs onDone, a cancelled or failed job skips onDone, and a successful job runs it exactly once.